The rule for deciding whether a runtime comparison holds (greater, greater-or-equal, equal, less, less-or-equal, not-equal) is written out twice: once in the general comparison instructions and once in the hot-path comparison code. If one copy changes without the other, the two paths can disagree. The rule should live in one place that both paths use.

Today the comparison-instructions file has a function `relation(a, rel, b)` that switches over `Relation` and returns false for `None`. The hot-path file has its own `holds(a, rel, b)` with the same switch, used by `compare_work`. The two bodies match now, but nothing keeps them matched. I am moving the runtime switch into the header beside the `Relation` enum and `relation_of`, as an inline function named `relation`. Then I delete both local copies and point `compare_work` at it. I am keeping the templated `holds<Rel>` in the hot-path file. It picks the relation at compile time for the specialised handlers, so it does a different job and should stay next to them.

Since the function is now inline in a header, both files can include it without a duplicate-definition clash. The meaning does not change: `None` still gives false, and `negated` is still applied by the callers. A test should check that each relation gives the same FLAG through `op_compare` and through `compare_work`, with `None` included.